The recording tests still write and read their WAV fixtures by calling libsndfile directly. Each one fills in SF_INFO, opens, writes and closes the file by hand. The project's audio layer is moving to a structured error value instead of a bare string, and the tests should stop depending on the sound library itself. The output-overview test should make its noisy stereo fixture the same way the other tests do. That keeps fixture creation in one place and keeps the tests independent of the backend.

The output-overview test builds a 150001-frame, two-channel, 16 kHz PCM-16 file inline. It sets up SF_INFO, calls sf_open and asserts the handle is not null, then calls sf_writef_short and sf_close. It never checks the result of the write. The cancel tests repeat the same pattern, so I'm moving all of them onto a shared helper that writes 16-bit WAV and returns whether it succeeded. That helper is WriteWav16 from SoundFiles.h, which takes the path, sample rate, channel count and interleaved shorts. I prefer one helper to copying the libsndfile calls into each test. With the helper, a write failure also fails the assertion, which the old code missed, and the sndfile.h include can go.

The sample generation stays as it is. The buffer just moves out of the old scoped block so it can be passed to the helper. The samples are unchanged, so the extremes the overview test expects should not move. The helper has to take a buffer with frames times channels entries and infer the frame count from it; I should check that it does. Alongside this, the Recording code adapts to audio::Error by copying failure.message into its string error. The cancel test reads its saved file back through audio::Reader and no longer uses sf_readf_short.